With shared memory in use, every update to a window waits for the X server to finish reading the previous one from the shared image. That round trip is paid even for tiny repaints such as a level meter or a single grid cell, so frequent small updates stall on the server. Small updates should go out without waiting for any reply. Large updates should still use shared memory and still must not overwrite the image before the server has read it. The window must end up showing exactly the right pixels either way.

Today `X11Upload::Put` picks the shared image whenever `SharedMemory()` is true. It then calls `WaitServerDone()` before writing, because the server may still be reading the last put from that image. That wait is a round trip on every put, however few pixels it carries. For a meter or a grid cell, copying the pixels through the socket with XPutImage costs far less than waiting for the server.

I will add up the clipped area of all the parts first, and return early if the area is zero. Only when the total reaches a threshold will I take the shared path and wait. Otherwise the parts go through the plain path, which needs no wait. The threshold applies to the total area across all parts, not to each part, because the wait happens once per put. I will make it a constructor argument that defaults to a constant, `SharedFromPixels` (16384). Tests can then pass 0 to force every put through the shared image. Since the area is computed up front, `FPixelsSent` can be bumped once by that total instead of inside the loop.

There is a subtle ordering to get right. After a large shared put, a small plain put must not wait, and it doesn't touch the shared image, so that is fine. The next large put must still wait, because the earlier shared put may still be pending. So the pending state must survive the small put in between. The header comment needs a short note on why small updates bypass shared memory.

For tests, the existing both-paths test must pass 0 as the threshold, so that it keeps covering the shared path for every part size. A new test should map a 256×256 window and put the whole surface, then record `XLastKnownRequestProcessed`. A small put next must leave that value unchanged, proving no reply was awaited. Another whole put must advance it, proving the wait happened before the image was rewritten. A final small put is then followed by an XGetImage check. Every pixel must carry the last paint it belonged to: the small rectangle the fourth paint, and the rest the third.